The empty-trash button keeps a full copy of every trash status it is handed: folder lists, folder problems, per-kind sizes and whatever else the status holds. It only ever draws the item count and the total size. It should keep just those two values, so that status updates stay cheap as the status grows.

Right now `EmptyTrashButton::setStatus` assigns the whole `TrashStatus` to `m_status`. `paintEvent` then reads only `m_status.itemCount`, to decide whether the button looks empty, and `m_status.totalSize`, for the compact size in parentheses. The status is being reworked elsewhere: the CLI's JSON output writes it out with its folder lists, problems and category distribution, and items now come through a separate listing. So copying the whole struct into a widget that paints two numbers is wasteful, and it ties the button to fields it never uses. I could keep `m_status` and trust that copies are cheap, but storing two plain members makes it plain what the button depends on.

I will replace the member in the header with `m_itemCount` (an int) and `m_totalSize` (a qint64), both initialised to 0. That keeps a button that has never received a status drawing as empty, just as a default-constructed status did. I still need to check that those types match the fields of `TrashStatus`. `setStatus` still calls `setEnabled` on `status.itemCount` directly and still resets the hover animation when disabled. A test should check that a zero count disables the button and hides the size text, and that a non-zero count enables it and shows the formatted size.